The transport benchmark measures a light call (ModIsOpen) and a poll tick through the built-in server and through vexcountd on loopback. It says nothing about the new measures call that the window polls on a finished frequency count. We need its round-trip latency measured the same way, on an 18-channel module, both in-process and over loopback, and compared against the light call. The median over loopback has to stay under 0.2 ms. Without a number we cannot tell whether fetching the measures makes polling slower.

Today the benchmark program starts its own vexcountd on a free loopback port. It runs ModIsOpen and PollTick through a Session that is either built-in or remote. Each one collects per-call microsecond samples into a vector reserved for 1<<20 entries and hands them to reportLatencies under a name like "PollTick/loopback". At the end, main prints ratios between these named results. QV_FCGetMeasures is new in the library, and nothing here times it. I want a round trip for it that sits beside the others and follows the same shape.

The call only means something on a finished count. So I open QVSIMC01, the simulated module with 18 channels, and start a frequency count with QV_FCRun(handle, 0, 3, 0, "--------", 1). Then I sleep 150 ms so the 100 ms gate is over before timing starts. If the session fails or the run is refused, I skip with an error instead of timing failures. The measures struct begins with its size, and the library checks that size on every entry and uses it as the stride. So I use a std::array of 18 QV_ChannelMeasures, each with size set to sizeof, filled once outside the loop. Passing 18 matches the module's channel count, which is what the window would ask for.

Inside the loop I time only the call. I push a sample while there is capacity left, the same way the other benchmarks cap their samples. I also check the result every iteration: a non-OK status, or a channel 0 frequency other than 1e6, means the benchmark would be timing the wrong thing, so I skip with an error and break. The simulation puts 1 MHz on channel 0, so an exact compare is reasonable. If it proves fragile, it still needs a look. I register builtin and loopback captures just before SixtyFourClients, so the long client run still comes last.

In main I add a ratio of FCGetMeasures/loopback to ModIsOpen/loopback. That shows how much the larger payload costs over the light call on the same transport. I also widen the header comment to list the measures among what is timed. The 0.2 ms figure is a target to read off the median, not something the program enforces. Correctness of sizes and strides belongs in the argument tests, not here.